When a plan is too large to fit on the project's sheet at the chosen 1:N scale, `print` can only produce a single page. Users want an option that tiles such a plan across several sheets, each with match lines and a key plan, so large sites can be printed at true scale. An accidental huge sheet count should be blocked unless the user explicitly confirms it.

The `print` entry in kCommands describes a single sheet at 1:N with an optional legend, scale bar and north arrow. A legend that does not fit already gets a page of its own. The help says nothing about a plan that is bigger than the paper at that scale. Other files add the tiling behaviour and its options, and this help text has to tell users how to reach it. I am adding `--sheets auto|1` and `--many-sheets` to the usage line and a sentence explaining the new behaviour. Under `--sheets auto`, an oversized plan is cut into a grid of sheets with match lines and a key plan, one page per sheet. More than 100 pages requires `--many-sheets`. That cap protects against a typo in N producing thousands of pages, and the help has to state it so users are not surprised by a refusal.

The closing clause about defaults following the project's layout stays, so `--sheets` probably defaults from the layout too. That needs a look in the option parsing. A help-output test should check the new options and that the limit of 100 matches the number the code enforces.